When the disk stops accepting audio partway through a recording, it is unclear whether the session ends cleanly. This can happen because a write fails or because no new segment can be opened on resume. Users should get a stopped recording, with the audio saved so far still sent to the inbox. The result should carry a note naming the disk's error. This path needs test coverage so it cannot quietly regress.

RecordingWriter opens each segment by calling SegmentFile::create directly. SegmentFile is a concrete class with a non-virtual write, and its only constructor requires a real sndfile handle. That leaves tests no way to make the disk fail on demand. Both failure paths are therefore unexercised: the writer thread hitting a write error mid-recording, and beginSegment failing on resume. I want a test that drives each path through the session and checks the outcome. The session should return to Idle, and lastResult should start with "Saved <id> to _inbox (2 s)" and end with the appropriate note. The m4a should exist in _inbox/.audio, and the power assertion should be released. On the write path, the recorder log should also say writing failed and it is stopping.

To inject failure I make write and the destructor virtual. I add a protected path-only constructor and let the destructor skip sf_close when the handle is null. I also introduce a SegmentFileFactory that the writer takes, defaulting to SegmentFile::create, which the services can set. I prefer this over a global test hook or filling a real disk. In the fixture, a FailingDisk wraps real files and fails with "No space left on device". Its writesFail flag is atomic because the writer thread reads it. The session and writer still need a look to confirm they pass the services' factory through.